Tests that swap out the pause hook restore the old hook by hand, through a saved previous value and a TearDown or a trailing call. If an assertion bails out early, the stub leaks into later tests. The same no-op pause is also copied into several files. Swapping the hook should restore itself automatically and be shared.

Today each test saves the result of SetPauseFunction in a member such as m_previousPause, or in a local, and puts it back later. The GUI fixtures do this in a TearDown written only for that purpose. PiraCacheAfterFaultTest calls SetPauseFunction(previous) at the end of the test body, and the PauseUntil test calls it right after its two PauseUntil calls. A fatal assertion, or an ASSERT_TRUE in SetUp firing before the swap, makes this fragile. One TearDown even guards against a null previous hook. I will use an RAII guard from a shared support header. A default-constructed one installs the no-op, and one constructed with a function installs that function. Each fixture then holds it as a member, and the hand-written TearDowns and the duplicated NoPause functions go away.

One difference: a member guard swaps the hook at construction, before SetUp runs, and restores it at destruction. That is fine, because each test only needs the hook active while it runs and only needs the old one back afterwards.

In the PauseUntil test I put the guard in an inner scope. That restores the real pause before s_recorded is cleared and before the expectations run. The test should still record exactly {10, 500}, which shows that the swapped-in pause gets both the future length and the already-past length.